The assembler accepts programs whose words land beyond the processor's program ROM. Those words cannot be loaded, so the failure only shows up when the program runs. The assembler should refuse any word past the end of the ROM and say where the ROM ends, for each processor variant.

Each row in the variants table (5a-LD-hazard and 5b-forwarding) names its docs anchor, and 5b-forwarding its gtkwave group, but nothing says how big its ROM is. The assembler's place() only checks against the 65536-address limit, so an origin or program that runs past the ROM assembles cleanly. I'm giving ProcessorVariant a romWords field, and both rows take the shared constant from the processor names, 64 words, matching how Memory.cpp builds the ROM on address bits 5..0. Both rows must set it, since the aggregate initialiser would otherwise leave it zero.

I'm putting the size on the variant and not in a single global so that a variant added later with a different ROM brings its own limit. The check sits beside the overlap check in place() and reports only once, because every later statement is past the ROM too. It stays off when no processor is given.

Tests should check that a program ending exactly at the last ROM word is accepted, and that a program one word past the end is rejected with a single error giving the address and the ROM range.